The CLI's `track --json` builds the whole track as one in-memory document, which gets heavy for a day-long recording. JSON output also passes DEL and C1 control characters through raw, so they can act on a terminal. Track output should stream, and JSON should escape those characters.

Today the header offers a single `Track(const RecordingCatalog&)` that returns a QJsonObject. The caller builds a QJsonArray of every GPS point and every G-sensor sample, then serialises the whole object at once. For long recordings that means holding both the object tree and the text together. I'll replace it with a writer that takes a callback and emits the track in pieces, so the caller can send each piece straight to the output. I'm passing a `std::function` rather than a FILE*, so that the caller decides where each piece goes and can run the escaping step on it first. That is why the header needs `<functional>`.

Qt's JSON writer escapes only C0 controls, so DEL and C1 (U+009B can start a terminal escape sequence) go out raw. I'll add a pass that rewrites those bytes as \u escapes and apply it both to whole documents and to each streamed piece. Because the text is written by hand, it has to match the shape QJsonDocument produces. NaN and infinities must become null. Tests should check that an empty track gives valid JSON, that a multi-chunk track parses back intact, and that an embedded U+009B is escaped.